In `ls`, `-d` currently means "list only the subdirectories". Anyone coming from a Unix shell expects `ls -d PATH` to show the path itself rather than its contents. They get a different answer, and on a file they get no output at all. I want `-d` to behave as in Unix ls. It should print the named file or directory as a single entry, and it should work with `-l`, `-F` and `--json`. The subdirectories-only filter should stay available under `-D`/`--directories`.

Today `-d,--directories` sets `which` to `Directories`, and the listing then keeps only the subdirectories of PATH. So `ls -d /note.txt` prints nothing, and `ls -d /photos` prints `2024` where a Unix user expects `/photos`. The fix is to give the short letter its familiar meaning. The filter moves to `-D` with its long name unchanged. A new `-d,--directory` sets an `itself` option. Reinterpreting `-d` without keeping the filter would break `-lRd`-style usage, so every existing test that relies on the filter has to switch to `-D`.

For the itself path, I skip the `Collector` completely. I ask the phone for the path's status and refuse if it is missing, using the same refusal that `ls` already gives. Then I build one entry named by the path as given. Only a file gets a size; anything else gets -1. That entry goes through the normal `print`, so `-l`, `-h` and `--json` all behave consistently. One edge case matters here. A directory shown this way is marked with a trailing slash when `-F` is used or when no filter and no `-l` are given. For `/` that would produce `//`, so `print` must not add a slash to a name that already ends in one. `-d` makes no sense together with `-R`, `-D` or `-f`, so I make CLI11 reject those combinations.

The tests need to pin down the following. `ls -d /photos` gives `/photos/` and `ls -d /` gives `/`. `-ld` shows the `d` row for a directory and the byte size for a file. `ls -d` on a file prints the file. Everything that used the old filter keeps its output under `-D`. The help text for `-F` also needs to mention `-D`.